When saving the progress log to an RTF file fails partway, for example because the disk is full, the save is handled badly today. The earlier file of that name gets overwritten with a truncated one, the log is marked as saved anyway, and the user is never told. A failed save should leave any existing file untouched, keep the log marked as modified, and show the user a message box explaining that the log could not be written completely.

Today SaveLogToFile opens the target with QFile using WriteOnly | Truncate, so the old contents are gone before anything is written. It writes the RTF and records whether the byte count matched, then closes the file and calls document()->setModified(false) whether the write succeeded or not. Only the return value shows a short write, and the user sees nothing. I'll switch to QSaveFile, which writes to a temporary file in the same folder and renames it over the target only on commit(). If the write comes up short I call cancelWriting(), so commit() fails and the old file stays as it was. setDirectWriteFallback(true) covers folders where no temporary file can be created; there the file itself is written, as before. The existing red log line for an open failure stays unchanged. A commit failure instead shows a box through ShowMessage, with the path and a hint that the disk may be full, and returns false without clearing the modified flag.

The test should force a short write without a real full disk. Lowering RLIMIT_FSIZE to a small value, ignoring SIGXFSZ, and logging enough lines to exceed it does that. It should pin down that the save returns false, the document stays modified, exactly one box appears with the exact text, the old file still reads "alt", and the temporary file is cleaned up, so the folder holds only one entry.